At start-up, the analysis of the chosen game begins as soon as the game is picked, before the table is ever drawn. It takes a second core for seconds and slows the first frame. The analysis should wait until the table is first on screen. A game chosen later should still start its analysis at once.

Today the GameModel constructor connects gameChanged straight to PrepareAnalysis. The game picked during start-up therefore begins its analysis before MainWindow has painted anything, and that work holds a core while the first frame is still being built. MainWindow already has a hook for "the table is on screen": paintEvent, guarded by iconGiven_, queues setWindowIcon so the X11 icon sizes don't delay the first frame. I'll reuse that moment rather than add a second timer or show-event path. The flag becomes tableShown_ because it now means more than the icon, and the same queued call also runs model_.ReleaseAnalysis().

On the model side, a flag makes gameChanged skip PrepareAnalysis until the release. ReleaseAnalysis then runs once and prepares CurrentGame(). After that, each choice starts its own analysis immediately. ReleaseAnalysis should be idempotent. PrepareAnalysis probably skips work it has already started, but that is worth checking.

A test should pin down three things. Nothing starts before show(). Classic starts after the window shows. A later menu choice starts its analysis right away. A small AnalysisStarted query makes this checkable.